A month-end export reads the whole insured register in one pass, and on a large register that read runs a long time with no sign of how far it has got. Users should see rows read against an approximate total, for SQLite-backed registers too, and the count must never be wrong enough to break the run.

The database interface is gaining a way to estimate a table's rows without reading them, with nullopt as the default answer. The Paradox side takes the header's record count. For the SQLite backend I want something that costs almost nothing. count(*) scans the whole table, so I use SELECT max(rowid), which is one descent to the rightmost leaf. It overstates when rows have been deleted, and that is fine for progress, since the caller sets the total to at least the rows already read. An empty table gives NULL, and sqlite3_column_int64 turns that into 0. The caller already treats 0 as unknown, so that works out.

The table name is quoted into the SQL by hand. Names that contain a double quote, or that fail to prepare, give nullopt instead of an error. That is an odd name at most, and I would rather not escape it myself. A step that returns no row also gives nullopt. Tests should pin these cases: a table with deleted tail rows, an empty table, a missing table, and a name containing a quote.